Loading a file runs in two phases, opening and processing, but both report a single shared result. That result cannot express "rejected at opening, the error window is already shown, say nothing more". So the Subiekt EPP reader defers its truncated-file window to processing through a flag. The rejection helpers also take the document list and clear it themselves. I want the opening phase to report its own outcome, including a silent rejection. A truncated EPP file should show exactly one window, with no mnemonic question and no summary. Throwing away a partial load's list and counters should be the load command's job.

Today `wczytajWybranyPlik` and `wczytajPlikCzytnika` return `KoniecWczytania`: wczytano, odrzucono or anulowano. The reader's `przetworzPlik` returns the same type. Opening therefore has no way to say it rejected the file and already showed the only window the user should see.

`CzytnikSubiektEpp` works around this. When it finds a truncated export during `wczytajPlik`, it sets `urwany` and returns wczytano. Then `przetworzPlik` checks the flag first and calls the list-taking `odrzucPlikNiekompletny`. That is a detour through a "successful" open just to reach the one window. The list-taking `odrzucPlikBlednejBudowy` clears the list and calls `odrzucPlikPrzedDokumentami`, and per its comment nothing from the file stays in the skipped summary either.

I plan to give opening its own result type with otwarto, odrzucono, anulowano and a variant for "rejected, the window is already shown, add nothing". With that, the EPP reader can call the plain `odrzucPlikNiekompletny(TYTUL_BLAD_211)` straight from `wczytajPlik` and return the quiet variant, and the `urwany` flag goes away. Per its comment, the reader skips the "Plik nie został wczytany" message, the mnemonic question and the summary. The command still needs checking so that the quiet variant also keeps the previous register intact, as the old comment promised.

Cleanup after a processing-time rejection moves to the command: on odrzucono it discards the list and counters of that load, as the new header comment says. The helpers then do not need the list, so `odrzucPlikBlednejBudowy` drops the `ListaDokumentow&` parameter and simply calls `odrzucPlikZaStrukture`. Probably `odrzucPlikPrzedDokumentami` is no longer needed there, because the summary reset happens with the counters.

The list-taking overload of `odrzucPlikNiekompletny` disappears. Callers in `przetworzPlik` switch to `odrzucPlikBlednejBudowy(PLIK_NIEKOMPLETNY, ...)`; Symfonia and KS Apteka DBF are two of them. Every reader's `wczytajPlik` changes its return type, including `zglosNiesparowanyCudzyslow`. The command that runs the two phases has to switch on the new type and must still honour the discard-on-odrzucono contract. I still need to look over the other readers and that command.

Tests should cover several cases. A truncated EPP file shows one incomplete-file window, with no mnemonic prompt and no summary, and leaves the previous register in place. A structure or incompleteness error raised after some documents were read leaves nothing on the list and nothing in the skipped summary. A DBF file with fewer records than its header declares is rejected the same way. Cancelling the file dialog still counts as anulowano.